Every import step rebuilds each record's values into a fresh vector of nodes. The review code goes further and keeps whole copies of each block's record list. On a large export this copying is repeated work and memory for data the document already holds. Steps should read records and their values straight from the parsed export, without copying them.

Today CargarCatalogo takes a std::vector<Nodo> of records. Before the loop it declares a scratch vector, datos, and refills it through registros[i].Datos(datos) for every record. Only then does it check that there are at least two values and read the fields. The other loaders follow the same pattern, either with an out-parameter or by returning a vector by value. Some callers also copied the Registros result. The document is moving to a parsed form, ExportacionSeneca, in which each record is a Grupo. A Grupo's Datos() returns a reference to values that already exist, and Registros hands back a reference to its vector.

So I change the signature to take a const std::vector<Grupo>&. In the loop I bind const auto& datos = registros[i].Datos(). I drop the shared scratch vector, because a reference costs nothing per record. Keeping the out-parameter would only bring the copy back. The rest stays as it is: the datos.size() < 2 skip, the one-time valores and enteros vectors, and the rule of checking every value before the row is added. The caller that passes the records still needs a look so it passes the Grupo vector by reference rather than a copy. A test should show that records with fewer than two values are still skipped. It should also show that the loaded rows match what the old path produced, including the entero and texto field widths.